The test that checks close requests arriving together are asked one at a time only drives windows through the system close-request helper. It never presses a window's own close button, which users actually click, so that route has no coverage. The eight-window case should press every window's close button from messages posted together. The test should also say more plainly what each question must look like: exactly one dialog showing, the expected document named, and exactly as many main windows left as have not yet been answered "No". Today it checks only that those answered "No" are gone.

Right now the first case in CloseRequestsSentAtOnceAreAskedOneAtATime calls closeRequests, which goes through apptest::sendCloseRequests and then delivers posted messages. That tests the desktop's close-request path. When a user clicks the title-bar button, MainWindow::closeButtonPressed runs, and that entry point probably reaches the save question by a somewhat different route. If two presses land in the same burst of posted messages, that route could open a second box over the first. So I want the eight-at-once case to press all eight close buttons, each from its own juce::MessageManager::callAsync, so they queue up together the way quick clicks would.

Each posted message captures a Component::SafePointer to windowNumbered(n) and checks it before calling closeButtonPressed. By the time a later message runs, an earlier "No" may already have deleted its window. A raw pointer would dangle there, and the null check turns that into a harmless no-op. The other two cases, the quit cancelled with closes sent during its question and the quit sent among closes, stay on closeRequests. They still cover the request path, so the change widens coverage rather than trading one path for the other.

The verification has grown clumsy. It collects an OnScreen struct per question. It then compares the questions, checks separately that each snapshot had one box, and finally runs a nested loop to check that no window already answered "No" appears by name. That nested check never notices an extra window, or a window that vanished too early. I'd rather reduce each snapshot to one string of the form question, "boxes" count, "windows" count. Inside the same answer loop I build the expected string for question i, using c.asked[i] and a running windowsLeft that starts at c.windows and drops by one after each "No". One EXPECT_EQ on the joined strings then shows the whole sequence in the failure output. Counting windows is stricter than the old name check. I also count only components that are showing, and I test each for AlertWindow and MainWindow.

In the quit case the first answer is "Cancel", so the second question must still see all four windows. With the running count, that falls out without special handling. Indexing c.asked by the answer index assumes asked and answers have the same length. They do in all three cases (8, 2 and 5), but a future case that breaks this would read out of range. A mismatch is a broken case anyway.

The case table gets easier to read if the actions become named std::function values: quit, pressEveryCloseButton, closeThreeAndOne and closeTwoAndFour. Multi-line lambdas no longer sit inside brace initialisers, and quit is reused as both a starting action and a mid-question action. The question helper lambda and the OnScreen struct become unused and go away. The expected prefix "Save Document. Save Preset: Untitled " moves into the loop.

What the test should pin down is this. For every question, exactly one alert box is showing. Its description names the expected untitled document in the expected order. The number of showing main windows equals those not yet answered "No". After all of that, titles() matches the windows in c.left. The quit count check at the end of each case stays as it is.